Several editor tests stand up the same scene by hand: a session in the main window, a "device" folder registered as a TAVANI volume, the menus re-enabled, and a teardown that closes the segment and browser windows and resets the device lists. Each test file copies that setup and teardown. It is wanted once, shared, so the copies cannot drift apart and new tests get a consistent device.

Right now OpenCellEdit derives from MainWindowFixture and does all of this itself. In SetUp it starts the session, makes a "device" subfolder, appends a Volume with the TAVANI label and /dev/sdz1 to Globals::TavaniVols(), and calls main->EnableItems(). Its TearDown closes SegWindow, closes the BrowserWindow if it exists, flushes DeferredDelete events, clears the browser's editor, and calls Globals::resetDeviceLists(). HandOverWait and ReplacedSession repeat nearly the same code line for line, and each builds the device path with its own folder.filePath call. That duplication is the problem. The order of the teardown steps matters: posted deletes have to be flushed before the editor is cleared and the lists are reset, so the order should sit in one place.

I am moving this into a shared fixture, EditorWithDevice, built on MainWindowFixture. It offers startWithDevice(), which takes the session (and an optional file name), and deviceFolder(), and it owns the teardown. OpenCellEdit then keeps only its own part: writing Device.tvq into deviceFolder(). Its globals include can go. The other suites move to the same fixture, and the desktop QFileOpenEvent hand-over goes into a small helper as well. The tests' behaviour must stay the same, so the existing cell-edit tests should still pass unchanged, and a later test must not see a leftover volume or an open browser.